The autosave menu's actions carry unclear Italian names such as SalvaSu, Accoda1, Salva2 and HelpsuSalvataggio, used both as members and as object names. They should have descriptive English names, so the code and the tests that look actions up by name are easier to read and maintain.

At present, SaveMenu exposes public QAction pointers whose names are inconsistent. Salva2 sits beside Accoda1 and Nonsalvare1, and the numeric suffixes carry no meaning. The same strings are passed to NamedAction as object names, and the menus get setObjectName values like "Salvataggioautomatico" and "Settatuttiiflaga1". MainWindow::BuildMenus connects MostraSalv and HelpsuSalvataggio, and the tests find actions through Named<QAction> and findChild<QMenu*> using these strings. I want names that say what the action does and what it applies to: savePage, appendPage and noSavePage for the current page; saveAll, appendAll and noSaveAll for every page; then openSavesFolder and savingHelp. The menus become autosaveMenu and allPagesMenu.

Each member name and its object name need to match, because the tests look actions up by object name. The visible Italian texts must not change, since users see them. The rename has to cover the header, the SaveMenu constructor and SetSaveMenu, both connects in BuildMenus, and every lookup string in both test files. The existing tests already cover this behaviour: the trigger and checked state of appendPage, the labels once a file name is added, and the persistence of appendPage across a restart. If any lookup string is missed, Named or findChild will fail in those tests.